When a user types something that is not a date into a date cell, for example the start date on the cover sheet, the entry is refused and nothing explains why. A wrong number or a non-integer in an amount cell, by contrast, gets a warning naming the typed text. Date cells should behave the same way. The user should be told that the text is not a valid date and asked to enter it again, and the cell should keep its old value.

In acceptEditedText, numeric and integer cells that fail Workbook::parseNumber, or an integer check against std::trunc, get a warning through vantrel::prompts(). It is titled with the window title, quotes the trimmed text and ends with "，请重新输入！". The date branch, for format.numType == 2 with text that Workbook::parseDate rejects, just returns false. So the edit is refused without a word, which looks as if the keystrokes were lost.

I want the date refusal to carry the same message shape as the numeric one, with "不是有效的日期" as the reason. I could copy the whole prompts call a third time, but it is better to pull the shared framing into a small local lambda, refuse, declared after the locked-cell check. It takes the reason, shows the warning and returns false, so each branch becomes a single return. The numeric text keeps its wording: "不是整数" for integer cells and "不是有效的数字" otherwise. The drop-list refusal stays silent as before; I am not changing it here. Empty or blank text is still skipped by the isEmpty checks, so clearing a date cell is still allowed. A text that passes the drop-list check but is not a date now gets a message.

A test on the cover sheet should type an invalid date as an input method delivers it: the whole text at once, then Enter. It should check that a warning quoting the text and saying "不是有效的日期" is shown, that the cell keeps its date and that the cursor moves on. It should also confirm that dates in the accepted forms are still taken without any prompt.